The JSON Lines from `resources --json` do not match the other commands. Each record carries a redundant "file" next to "path". The type is split into "type" and "type_hex", and the name into "name" and "name_hex", while `info` and `scan` already nest text and hex under one key. Scripts that read several commands need one vocabulary. The resources output should follow that shared shape and carry a schema version, so consumers can tell the new layout from the old one.

Today ListResources builds each record from CliJsonObject("kelda-cli.resources", file). It then merges in a flat object. That object repeats the path as "file", gives "type" and "type_hex" side by side, and gives "name" and "name_hex" as separate nullable strings. The check command is moving to the same shared vocabulary: "path" instead of "file", "/name/hex", and a schema_version. Leaving resources on the old flat form would make it the odd one out.

I will pass a resources schema version to CliJsonObject and drop "file". "type" becomes an object holding "text" and "hex", where the hex comes from the four type bytes via HexBytes. "name" becomes a similar object when the resource has a name and null when it does not. The other fields keep their values.

ResTypeHex now yields lower-case digits. So TypeMatches, which filters on "0x…" input, must fold the user's digits to lower case rather than upper case, or hex filters stop matching.

The test should pin down these points:
- "file" is absent and schema_version is 2.
- The vers type is {"text":"vers","hex":"76657273"}.
- An unnamed resource has a null name.
- The STR name is {"text":"Greeting","hex":"4772656574696e67"}.
- "schema" and "path" are unchanged.